Each command that takes an area directory builds its workspace and only then points it at that directory, and generate-descs also works out its own `.wld` paths apart from the workspace. The workspace should start out in the chosen directory, and each command should read its files from the workspace's directory, so the two cannot disagree.

Today generate_descs checks that `dir` is a directory, builds a CommandWorkspace, and calls `ws.set_area_dir(*dir)` only when a directory was given. It then builds each zone's path from `dir` again, falling back to `"."`. check, stats, convert, generate-map, resets and renumber all repeat the same step of building the workspace and then setting the directory. So the directory lives in two places, and a command can easily load from one and save to another. I'll let CommandWorkspace take an optional area directory and set it in the constructor, so a missing directory means the working directory. In generate_descs, each zone's file will then come from `ws.area_dir()` instead of a second fallback. I'd rather do this than add a shared helper that sets the directory after construction, because the constructor makes the step impossible to forget.

With no directory, I still need to check what `area_dir()` returns. If it isn't `"."`, the "was not loaded" message may show a different path text than it does now. convert still moves the workspace to `out_dir` before saving, and that stays. A test should run generate-descs with and without a directory and pin down which files load and the path in the failure message.